The weir-head iteration is slow on weirs far narrower than the discharge they carry. There its passes never settle: they cycle, or wander, until the iteration gives up. It walks every one of those passes for each discharge in a rating sequence. The other searches already offer an accelerated walk that must match the literal one exactly, and the weir head should have one too. For every coefficient method, the accelerated walk must give the same head or no head, the same error, and the same state carried to the next discharge, bit for bit. It should also do clearly less work.

Today the weir head for a discharge is found by repeated passes. Each pass updates the carried state: the head h, the total head H, the effective width b0 and the coefficient m. On an ordinary weir the passes settle quickly. On a weir whose width bp is tiny next to the discharge, they do not settle. They fall into a cycle, or occasionally drift without repeating, and the loop probably runs to its pass limit before it reports no head. Across a rating sequence that cost is paid again for every discharge, and the state left behind is what the next discharge starts from. So the wasted passes also decide that discharge's starting point.

I want weirHead to take the same SearchWalk choice the other searches take. Under Accelerated, it should spot that the state has returned to one it already held and jump straight to where the literal walk would have ended. Detecting a repeat of the exact state tuple is an approach that keeps results bit-identical. Loosening the convergence tolerance or cutting the pass limit would change which discharges get a head and what state is carried forward. The existing search tests already demand bitwise agreement, so I keep to that standard. When a cycle is found, the accelerated path has to work out the exact pass at which the literal walk stops. It must then leave the state as the literal walk leaves it, not just at any point on the cycle.

A cycle is not guaranteed. Some unsettled runs wander to the end without a repeat, and for those the accelerated walk simply makes every pass. Errors raised inside a pass have to surface at the same pass and with the same message, so the repeat check must never skip a pass that could throw.

To measure the saving I need a count of passes made. I'll expose a running counter that the test can read before and after each walk. The test also needs designHead and designBaseCoefficient to build realistic parameters. I'll skip any draw whose design status is not Ok.

The test draws weirs of two kinds. Every third one is wide; the rest are narrow. Every seventh has a very small s1, and every fourth has zero sigmaSum. It cycles through all four coefficient methods. For each weir it runs an ascending list of discharges, stepping 0.5 up to qMax, with the state carried across all of them. The outcome string records, per discharge, the head bits or "none", then the bits of h, H, b0 and m. If an error is thrown, the string ends with its text. The literal and accelerated strings must be equal.

To make sure both regimes are actually exercised, I count "none" entries and real heads in the literal output and require each to exceed a floor scaled by kScale. Last, the accelerated walk's passes times four must stay below the literal walk's. That bound is modest on purpose, because the non-repeating runs still cost full passes.